Starting the launcher a second time on Linux runs a second full launcher against the same data folder, with its own window and its own work on the same files. A second start should instead bring the running launcher's window to the front and then exit. A launcher that is still finishing up must also keep the data folder until its process fully ends, because work after the window closes still belongs to it.

Today run_normal_mode goes straight to build_context, sets the Chromium flags and calls run_shell, so nothing stops two launchers from running on one data folder. I want the check to happen before any of that, so a second start builds no context and makes no window. The claim goes on the data folder from LinuxFolders().app_data_dir(), not on something global, because the folder is what two launchers would fight over. If the folder can't be resolved, I skip the claim and carry on, so the store fails the way it does now. A second start returns 0. The first keeps the folder lock in a function-local static rather than a local variable, because a local would be released when claim_data_folder_or_end returns. After the window closes, the helpers still have to shut down and the close-time swap still has to run, and both belong to this launcher.

The raise-request channel goes to run_shell as a raw pointer that defaults to null, so other callers stay the same. Once the window is shown, the Qt side answers raise requests. The hand-over needs to wait until the ending launcher lets go of the folder. Otherwise its target would only raise the old window and exit. A test should hold a claim and confirm that the target starts only after the claim is released.